The stall window, like the horse, supplier and catalogue windows, builds the same vertical arrangement by hand: command bar, list panel and detail panel. It then wires the main list, search field and sort controls itself. That repeated setup should live in one place, so the windows stay consistent and a change to the frame is made only once.

Today the TfrmStall constructor creates a QVBoxLayout on itself with zero margins and spacing 2. It adds mnuBefehle, then pnlListe and pnlDetail with stretch 1 each. It then calls setzeHauptliste, setzeAnsichten, setzeSuchfeld and setzeSortierung, the last with a "SELECT * FROM stall LIMIT 1" query. TfrmPferde, TfrmLieferant and TKatalogFenster::setzeRahmen repeat the same sequence, differing only in the list widget and the table in the sort query. I move that sequence into a protected TStammFenster method. It takes the two panels, the list, the search edit, the sort combo, the direction button and the sort SQL, and each window calls it.

The order of steps must stay exactly as it is. TranslateProperties and the German-column handling in TfrmStall still run after the frame is built, as they do today. setzeRahmen still calls baueMenue and resize after it. The base class needs the QVBoxLayout include. A test should check that the stall window still shows the command bar above two equally stretched panels, and that search and sorting by stall columns still work.